A unit given a standing march order never actually arrives at its march hex. Each turn's march step moves it toward the hex, but it stops one hex short and stays there, so the order never completes and never hands over to what should follow on arrival, such as a bombing on that hex. The same happens in the full-auto pass. Marching units should reach their target hex over a few turns. This should be covered by a test that uses the real view to carry out the moves.

Today StepMarchOrders calls CpuMoveUnitToward(*unit, unit->nMarchHex, kPlainMoveFlags). The full-auto pass in the view, RunFullAutoPass, does the same. kPlainMoveFlags sets only nEnd = 1, so bIncludeTarget keeps its default. The computer's move-toward routine probably treats the target hex as something to approach and not to enter, the way an attack would, unless bIncludeTarget is set. A march therefore halts next to its hex. The arrival check, unit->nHex == unit->nMarchHex, never passes, and the order hangs around for good.

I don't want to change kPlainMoveFlags, because other callers may rely on a plain move stopping short of the target. Instead I'll add a kMarchMoveFlags constant, nEnd = 1 with bIncludeTarget = true, and pass it from both march callers. The TurnMachine test's mock currently expects kPlainMoveFlags from the march step, so it has to expect kMarchMoveFlags now.

For the new test, I give country 0's tank a march hex at MakeHex(50, 66), some turns' worth of moves away. Each turn I clear kUnitActed and kUnitMoved, recompute move points, refuel, and call StepMarchOrders. The test checks five things:
- StepMarchOrders returns PHASE_MARCH.
- The unit is marked acted.
- Its hex distance to the goal strictly shrinks every turn.
- The records still agree with the map.
- The unit ends on the goal itself, not one hex short.

I'll cap the loop at 10 turns and expect arrival within 3 to 5, so a stalled march fails quickly instead of looping.